A shape's mask currently costs a full byte per pixel, even though each pixel only records whether it belongs to the shape. Large pictures with many shapes waste memory on this. The mask should hold one bit per pixel for as long as a shape is being traced, with no change to which pixels a shape contains.

Right now `Shape::mask` is a `std::vector<std::uint8_t>` sized bounds.width() × bounds.height(), with row 0 at the top. `contains` turns the stored byte into a boolean by comparing it with zero. The labelling class's `mask(bounds, label)` builds that byte vector by walking the rows and columns of `bounds`. A membership flag only needs one bit, so most of each byte is unused, and a mask kept around while the shape's box is traced costs eight times the memory it has to.

I'll switch both the member and the builder to `std::vector<bool>`. A hand-written bit-packing class would also work, but the standard bit-packed vector already gives indexed access, and `contains` can simply return the element with no `!= 0`. The constructor that takes a size still starts every element at false, so pixels that are never set keep reading as "not in the shape". The index arithmetic and the bounds check stay exactly as they are.

Anything else that uses the mask needs a look. If some code takes `data()`, writes raw bytes into it, or stores 0/1 values through `uint8_t` pointers, it will break. Code that assigns label comparisons should convert to bool without trouble. A test should build a shape whose pixels are known and confirm that `contains` answers correctly for inside pixels, outside pixels, and pixels beyond `bounds`, including the corner pixels.